The simulator attach call rejects any caller whose options structure is smaller than the current one. A program built against the first version of the header therefore fails once fields are appended. Older callers should still attach, with any fields their header lacked keeping their defaults.

Today tarncam_sim_attach returns -1 whenever options->struct_size is below sizeof(tarncam_sim_options). That defeats the point of carrying struct_size at all. The copy already handles the mismatch: it starts from sim::DefaultOptions() and memcpy's only min(struct_size, sizeof o) bytes, which is what the existing comment promises. So the gate is the only problem. It should accept anything at least as large as the first published layout. I'll define that floor from offsetof(tarncam_sim_options, replug_ms) plus the size of that uint32_t field. Tying it to a named field keeps it correct if padding changes, where a hard-coded byte count would not. The min call needs algorithm, and offsetof needs cstddef.

Edge cases are a size exactly at the floor, a size one byte short (rejected), and a size larger than ours (clamped by the min). The header comment needs to say "smaller than this first version" and list the revised range checks. Tests should attach with the floor size and check that later fields keep their defaults.